When another program holds the settings file's cross-process lock, any write to the settings waits for it with no time limit. A background job that saves a setting can then stall indefinitely. Closing the last plug-in instance on the host's message thread waits for that job, so the host can hang. A write should wait only a bounded time for the lock. If it still cannot get it, it should fail and keep the change in memory for a later retry. The support log should note that settings were not saved, without an entry for every retry.

Today `SharedFileLock` takes the inter-process lock with no limit on the wait. On Windows it calls `processLock.enter()` with no timeout. Elsewhere it calls a blocking `flock (descriptor, LOCK_EX)` and loops only on EINTR. Any other flock error lets the write go ahead unlocked, which covers file systems without flock support. So if another process holds the lock and never lets go, every settings write blocks. The test scenario I have in mind is a job thread calling `setValue`. The last processor's destructor, which runs on the host's message thread, waits for the job threads to stop, so the whole host stalls behind an unrelated process.

I'll bound the wait with `sharedLockTimeoutMs` from the header, which is 2000 ms. On Windows that means passing the timeout to `enter`. On POSIX I'll switch to `LOCK_EX | LOCK_NB` and retry on EINTR or EWOULDBLOCK, sleeping 2 ms between attempts. Once the deadline passes, I close the descriptor, reset it to -1 and return false. Any other error still falls through to the unlocked write, so file systems without flock support behave as before.

A failed lock has to leave the change intact. `writeChanges` already treats a failure as "values stay in memory, still counted as changed". However, the change path that runs `change (*this)` would otherwise go on to `writeChanges`, which tries the lock again and waits a second full timeout. So when its own `shared` lock is not held, I'll skip the write. It returns true only if there is nothing local to write. I'll split the body of `writeChanges` into `writeUnderLock`, so the lock outcome and the write outcome can be reported with different reasons.

For diagnosis, a `noteWrite` helper logs "Settings not saved: …" only on the first failure after a success, tracked by `lastWriteFailed`. Without that, a lock held for minutes would flood the log on every retry. The caller may be a job thread, so the message goes through `postLog`. That function appends directly on the message thread, or when no MessageManager exists, and otherwise posts the append asynchronously. This keeps the log's own lock off the settings path when the caller is not the message thread. Separately, I'm adding `boolValue` so the editor's `setting` helper reads through the settings namespace instead of calling `file()->getBoolValue` itself.

The test should pin down the real hazard. A forked child holds the settings lock with flock until it is killed. A job then calls `setValue` and should get false back. Destroying the last processor should finish within a bound not far above the lock timeout. A watchdog thread releases the child if the destructor hangs, so a regression shows up as a failure instead of a stuck test run. The child may only make async-signal-safe calls, because the test process has threads.